The player-related tuning constants at the top of this source file (ship start position, size, hit box, speed and screen bounds; shot size, offset, speed and cooldown; explosion picture count and sizes) all carry a redundant `static` alongside `constexpr`. It adds noise to a block meant to be read as a table of tuning values. The block should read cleanly and follow plain C++ conventions. Every value, type, comment and the linkage of each constant must stay exactly as it is, and the game's behaviour must not change at all.

Right now every tuning constant is declared `static constexpr` at namespace scope. This sits just below the global `ImageHandle` arrays and above `LoadPlayerImages`, so these are not class members, where `static` would carry meaning. At namespace scope a `constexpr` variable is implicitly `const`, and a non-`inline`, non-`extern` const variable already has internal linkage. So the `static` keyword changes nothing. Each translation unit still gets its own copy, and no symbol becomes visible to other files. Dropping the keyword is purely a readability fix.

I am choosing plain `constexpr` over the alternatives. Wrapping the block in an anonymous namespace would add structure for no gain. Switching to `inline constexpr` would give external linkage with one shared definition. That would change linkage, and it only matters if the constants move into a header, which is not the goal here. So I keep the names, types and initializers exactly as they are: the float ones such as `kShipStartX`, `kShipMaxX` and `kShotEndX`, and the int ones such as `kShipSize`, `kShotCooldownFrames` and `kExplosionPictures`. I also keep the explanatory comments, including the one about the ship hanging 32 pixels past the right and bottom edges, so nothing observable moves.

The one edge case to check is whether any of these names is also declared `extern` somewhere else, or whether this block is pulled in through an include. In either case the linkage reasoning would need a second look. Probably it is neither, since these look like file-local tuning values, but I will grep for the names before finalizing. Other files may use the same pattern and could get the same cleanup for consistency. That is worth a look but is not required. For verification, there is no behaviour to pin down. The test is that the project builds without new warnings or duplicate-symbol link errors, and that ship movement, firing cooldown and explosions play exactly as before.